Reading an enciphered data stream stalls the caller every time its read-ahead texts run out. The next batch is read from the file and then deciphered while the caller waits, and only after that does the caller get its next text, so file reading, deciphering and the caller's own work never overlap. On long files this idle time adds up. Reading should instead stay ahead of the caller. Texts must still arrive in file order, and a read failure must still be reported after the texts that come before it. Closing the stream in the middle of a file and opening it again must work cleanly.

Today `ReadString` calls `ReadAhead` when `textsAhead_` is empty. `ReadAhead` gathers whole texts from the file until `readAheadBytes_` bytes past `bytesRead_` are taken or an `EDataStreamReadError` is caught. It records that failure in `failureAhead_` and `failureAtTextStart_`, doubles the read-ahead size up to `MaxReadAheadBytes`, then calls `cipher_->DecryptBytes` on the whole run and splits the result into `textsAhead_`. Everything happens on the caller's thread and in sequence. The cipher may spread one long run over several processors, but the file reads and the caller's own work sit idle around it.

I want a three-stage pipeline: hand out one batch, decipher the next, and gather the one after that. The cipher's register has to run through the bytes in file order, just as it did when writing. So only one batch may be deciphering at a time, and it may start only after the one before it has finished. That rules out deciphering several batches at once. It also means a queue and a long-lived worker thread would add machinery without adding any concurrency. One `std::future` per batch from `std::async(async | deferred)` is enough. If no thread can be had, the work is deferred and runs when the batch is taken. Gathering stays on the caller's thread, so the file and `bytesRead_` are touched only there. The task touches only the cipher and its own batch's bytes.

I'll split `ReadAhead` into `GatherBatch`, which returns a batch carrying its bytes, lengths and any failure, `StartDeciphering` and `HandOut`, with `TakeTextsAhead` driving them. The task holds a pointer to the batch's `Bytes` inside the `std::optional`. That means I must call `Ready.get()` before moving the batch out, and `get()` also rethrows anything the deciphering threw. A failure now belongs to its batch and reaches `failureAhead_` only at hand-out, so texts before it still come first. Once a batch carries a failure, nothing after it is started or gathered. If nothing is in flight and `failureAhead_` is already set, there is nothing more to take. A batch can hold no texts and only a failure, as at the end of the file. Then `TakeTextsAhead` returns false and `ReadString` throws the stored failure.

`AtEnd` needs care. Because the failure surfaces only when its batch is handed out, a batch still deciphering could hide the end of the file. So when `textsAhead_` is empty and a batch is in flight, `AtEnd` should take it first and answer false if texts came out.

`Close` has to stop this work before `cipher_->Burn()`, because a thread may still be deciphering with that cipher. `DropBatchesAhead` waits on a valid future and then discards both pending batches. It must be `noexcept`, so it waits rather than calling `get()`. The header needs `<future>`, the batch struct, the two optional members and an updated comment describing the staging. I still need to check that opening again resets `textsAhead_`, `failureAhead_` and `readAheadBytes_` as before, since a close in mid-stream now leaves more state behind.

The test should write enough texts of varied lengths to span many batches as the read-ahead size doubles. It should read some texts, close while a batch is probably still deciphering, reopen, and check that reading starts again from the first text. Then it should ask `AtEnd` before every text and compare each text, so that no text is lost or repeated across batch boundaries. At the end, `AtEnd` must be true and a further `ReadString` must throw `EDataStreamReadError`.